The shortest round-trip text for a double, used throughout error messages, lives in the ensemble spec-reading code as `ensemble::numberText`. The hazard member draws, vent placement, hazard and calibration spec readers, and the study tool's command-line validator all reach into the ensemble namespace just to print a number. Number formatting is a general core concern, not something specific to reading ensemble specs. Those callers should get it from a shared core place, so that it has one home and every message keeps printing numbers the same way.

Today `numberText` is defined in the spec-reading source as a thin wrapper around `std::to_chars` into a 64-byte buffer. That gives the shortest text that round-trips the double. Every other module except the study program picks it up with `using ensemble::numberText`. In this file that covers several messages: the drawn-value check in `problemOf`, the two emission-length problems (constant-rate duration versus the uint32 limit, and too many intervals), and the per-parameter range problem in `drawMember`. The need is about dependencies. This hazard code should not have to lean on the ensemble reader for something this basic, and the tool code should not either.

I plan to use a core formatter, `formatShortest`, reached through `core/NumberText.h`, instead of keeping the ensemble definition and re-exporting it. I drop the local `numberText` from the spec reader, and its own messages call the core function too. In this file that means adding the include, removing the using-declaration, and renaming the calls. I keep the `ensemble/SpecReading.h` include because `parameterRangeProblem` and other pieces probably still come through that path; that needs a look before anyone prunes it. `formatShortest` is called without qualification here, inside `namespace hazard`. So I need to confirm how it is declared, either globally or in a namespace that lookup reaches, so these calls resolve.

The main point is that output must not change. The core function needs to give the same shortest round-trip text that `to_chars` gave. That includes values like `kMaxEmissionTime` (4294967295), which should print as plain digits and not in exponent form. It also includes non-finite draws such as NaN and inf, which `problemOf` reports. The other modules need the same swap: VentPlacement, HazardSpec, CalibrationSpec, and the study program. A test should pin down the exact message texts for a NaN or negative draw, for an over-long constant duration, and for a parameter draw outside its range.